The trailing comments on the fault fields of the reply struct do not line up with each other. Other files in the tree also have lines that differ from what the formatter produces. The code should match the formatter output exactly, so that a formatting check passes and later changes do not carry unrelated whitespace churn.

In the fault block of the reply struct, the trailing comments on `pad`, `trickleMs`, `endless` and `location` sit at one column. The comment on `cutByReset` sits two columns further right, because `bool cutByReset = false;` is the longest declaration. The formatter aligns consecutive trailing comments to a single column, so the other four comments should move out to the `cutByReset` column. I could shorten the longest comment's lead instead, but that would still disagree with the formatter. Only whitespace changes. The field names, default values (0, 0, false, false) and comment texts stay as they are.

The same formatting pass also touches other files. It re-wraps long calls, such as the `announced` declarations in the request class, the `pluginTrace` call and the `QProcess` start arguments. It joins `newRow` lines that now fit on one line and realigns one `addColumn` comment. None of this changes behaviour, so no new test applies. The check is that the formatter reports no differences and the existing tests still build and pass.